When an append to a file that does not exist yet fails partway, for example on a full disk, the write is cut back but an empty file stays behind. An empty log or trace records nothing and misleads. A failed append should leave no file it created. Appending through a link should still reach the file the link leads to.

Today Append opens the path with O_CREAT and appends. On a failed WriteAll it truncates back to the old size, so a new file ends up empty but still present. It cannot tell whether it made the file. I want to create with O_EXCL first and fall back to a plain open on EEXIST, so `created` is known. Because the file can vanish between those two calls, I retry a few times on ENOENT. On failure I unlink only if this call created the file, and only if a stat of the name still gives the same st_dev and st_ino as the open fd, so I never remove a file that replaced it meanwhile.

Unlinking the given path is wrong when it is a symlink: that would drop the link and leave the real file. So I first resolve the path with WriteTarget, which probably handles links the same way WriteWhole does. Then the open and the unlink both act on the target, and errors still report the path the caller gave. The header comment needs the same update.

Tests should check four things: a failed append to a missing file leaves no file; a failed append to an existing file keeps its old length; an append through a symlink writes to the target and keeps the link; new files get kPrivateFileMode.